A first load of many files is slow. Bulk indexing only postpones the merge: every file's entries are still queued into each global index and merged there, and the entries are not sorted once for the whole batch. The bulk path should sort the batch in one go while keeping the same index contents and namespace tree as file-by-file indexing.

Today addFile walks a container and, for each symbol that passes the kind 1 to 19 check (not FileInclude, recordOffset at least 0), decides inline whether it goes to types, topLevelTypes and allSymbols. It also adds namespaces and global or in-namespace types to the namespace tree. Bulk mode only sets bulk_ so updateIndexes skips endUpdate; the queued insertions still pile up per index. I want a bulk builder to collect entries across files and sort them once, so the filtering has to be reusable outside addFile. I'll pull the classification into a static indexBitsOf that returns Indexed, Type and TopLevelType bits. I'll also split out addNamespaces, because the namespace tree must still be filled per file during a bulk load.

The top-level test must stay exact: either no parent and parentOffset of -1, or a parent whose kind is Namespace. Namespaces must still go in before types, since a sorted container can list a type ahead of its namespace. addFile then becomes addNamespaces followed by bit-driven adds. A test should confirm that a bulk load and a file-by-file load produce the same index contents and the same namespace tree. That includes nested types, FileInclude and negative recordOffset.